Painting tag texts across a large document is too slow and uses too much memory. Preparing the occurrence index, looking up tag texts and reading which keys cover a character all do more work than they need to. The coverage tables grow with every character of the document, even though only a few characters are ever asked about. Looking up a tag text checks every "<" that shares its head. Folding plain ASCII goes through the full Unicode tables. I want painting to run noticeably faster and use less memory on big documents, with exactly the same painted result as now.

Right now `OccurrenceIndex` keeps `m_headLengths`, a hash from the position of each "<" to the length of its text up to the next ">". It fills that hash while scanning the lines, and `keyOfSpan` reads it back on every miss. Coverage is stored in `m_coverOffsets` with one entry per position of the whole document plus one at the end. That happens even though `buildCoverage` only records covers for characters marked in `positions`. `addKey` walks all of `m_starts.value(head)` for every new key. `foldedCase` calls `toCaseFolded` on every unit, ASCII included.

Each of these costs more than it needs to. Whoever calls `keyOfSpan` already knows the head length, because the caller's per-line marks can track the next ">" just as they track "/" and " ". So I will pass `headLength` in and drop the hash, along with its insert per "<" and its lookup per miss. For coverage, I will store the marked characters as a bitmap, 64 to a word, with a running count of marked characters before each word. A marked character's rank then indexes `m_coverOffsets`, which shrinks to one entry per marked character plus one. Memory now grows with what is asked for plus one bit per position, rather than one offset per position. `coversOf` returns a small range type holding both ends, so callers can loop over it directly. I could have kept the per-position offsets and compressed them, but the rank bitmap is simpler and keeps lookup constant time. An unmarked character yields an empty range. The contract in the comment has to say so, because before the change it was unclear what an unmarked position gave back.

For `addKey`, a tag text longer than its head can only occur where its next folded character directly follows the head. I will group the starts of a head by that following character the first time it is needed, in `startsFollowedBy`, and cache the result in `m_startsByNext`. I do this only for texts up to `TextKey::ShortText`, since those are the ones looked for often enough to pay back the grouping. Long texts keep the plain list. A start whose head ends the folded line has no following character, so it goes into no group, which is correct because it cannot hold a longer text. Document order is kept, since grouping appends in the order of `m_starts`, so the lower-bound search over starts still works.

In `foldedCase`, ASCII capitals map to small letters and all other ASCII maps to itself, which matches what `toCaseFolded` gives. Only non-ASCII units go to the tables. Along the same line, I want `foldsAlone`: it is true for an ASCII unit that is not a Latin letter, since no other unit folds to it. Painting only swaps a character for one with the same fold, so such a character can never change, and callers can probably skip letter lookups for it. Letters are excluded on purpose, because non-ASCII units such as the Kelvin sign fold to "k".

Callers also need changes. The tag pass must compute the head length from the next ">" at the span's start and pass it to `keyOfSpan`. Every use of `coversBegin`/`coversEnd` must switch to `coversOf`. `buildCoverage` must fill `m_markedWords` and `m_markedBefore` from `positions`. I will check those callers over the whole project.

Tests should confirm that painted output is identical before and after on documents with many repeated heads. They should cover a tag text holding several ">" so that the head stops at the first one, and a head that ends its line. For coverage, they should check marked characters at bit positions 0, 63 and 64 and the last position, and check that unmarked characters give an empty range. Finally, `foldedCase` should agree with `toCaseFolded` for every ASCII unit and for a few non-ASCII letters.